The benchmark suite times the decoder's symbol search only through the plain linear `findSymbol` scan. The decoder itself now resolves targets through a table lookup, so the published numbers say nothing about the path that decoding actually takes. I want a second benchmark over the same corpus targets that times that lookup. The two should sit side by side, so it is clear how much the lookup saves and whether it stays faster as the model changes.

Today the `findSymbol` benchmark builds a normalised frequency table and its cumulative table from the corpus bytes. It then produces one target per input byte, at a point inside that byte's slot offset by `splitmix(seed)` modulo the byte's frequency, so the spread of shallow and deep searches follows the input. Each iteration runs `vemk::model::findSymbol(t, freq)` over all of those targets. Only that scan gets measured, even though the decoder uses a precomputed lookup (`symbolLookup`/`findSymbolFast`).

I'd rather not copy the body into a second function. Instead I'll turn it into a template over a `bool fast` and keep two thin wrappers, `findSymbol` and `findSymbolFast`, so `BENCHMARK_CAPTURE` can register both by name. The targets, the label and the items-processed count stay the same for both, which keeps the comparison fair. The lookup is built once, before the timing loop, as a const `SymbolLookup`, since the decoder builds it once per model too. Building it inside the loop would blur the number. The scan variant builds the lookup as well and just doesn't use it. That costs only setup time outside the timed region. Because `fast` is a compile-time constant, the ternary picks one call with no runtime branch left in the hot loop.

One detail is the type of `t`. The targets are `std::int32_t`, while `findSymbolFast` takes a `std::uint32_t`, so I cast. Targets come from `cum[b]` plus a non-negative offset below `freq[b]`, so they are presumably non-negative and the cast is lossless. I should still check that the cumulative values can't be negative. Any correctness test that both searches return the same `Slot` for every target belongs in the model's unit tests, not here. That is worth confirming exists.